The reading code, which picks a fact file, finds its paragraphs and drives the caption and the bot's messages, is tied to the brain. It takes the whole shared state and calls the brain's learning steps itself. Only the brain should decide when to read and learn from each paragraph. The file-reading side should work from the reading state and the ports it actually uses, so it can be tested and reused without the brain.

Today StartReading takes a SharedState&. The implementation reaches through shared.ports for the file store and caption, and through shared.bus to post the finished message. The same file also holds the brain-facing logic: ReadOnThisTick looks at SmartArse's InMessage and the quiet timer built on kQuietSeconds, kParagraphLearners lists the step functions, and the paragraph length bounds are defined here too. Because of that the file includes brain/SmartArse.h and brain/Steps.h. The cause is that the tick loop and the file mechanics live in one unit.

I'll narrow every entry point to what it touches. StartReading gets ReadingState, FileStore, a nullable Caption*, Bus and the path. PauseReading, FinishReading and ShowProgress become public with the same narrow parameters, so the brain's reading step can call them. ResumeReading is new. It restores a file from an options-file position, and a missing file leaves FactText empty. The tick logic moves to brain/steps/Reading. I won't pass SmartArse down, because that would keep the dependency I want gone. Caption stays a pointer because it may be absent, and SetCaption already handles null.

Callers of StartReading and the old SharedState-based code need updating, and Shortcuts and Learning get the same treatment. Tests should check that PauseReading restores SavedCaption only when it differs from the current caption. They should check that FinishReading resets the position and posts kReadingFinished. They should also check that ResumeReading on a missing file keeps the position but leaves nothing to read.